The sources are not formatted the way the project's formatter now formats them. Declarations are wrapped at an older, narrower width, and using-declarations and trailing comments are unevenly ordered or aligned. Bring every file into line with the formatter so format checks pass and later diffs show only real changes.

Today the header wraps the allocate_range declaration early. It puts BlockShelf* shelf on the second line even though it fits on the first under the wider column limit the formatter now uses. Other files have the same problem. insert_slot, find_block and block_of_range are wrapped narrowly. The ternary in gap_end and the early return in place_in_block are split across lines. The using-declarations in the anonymous namespace are not in sorted order, and trailing comments on enum members, struct fields and constants are padded to columns the formatter no longer picks.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a single pass makes the formatter's output the reference from now on. Every change is whitespace, line breaks or the order of using-declarations, so signatures, values and behaviour stay the same. The build should still succeed, and the existing tests should pass without any edits. A format check run after this should report no differences in any file.